When a guest's period ends and the station cannot write the system database, because it is closed or another station holds its lock, the period is still marked finished and the money never reaches the day's total. The bill should be kept and retried until it is written, exactly once. The owner should see that a bill is waiting, and a customer should not be able to sign in while the station cannot bill.

Today `checktimer` handles a crashed guest period by calling `saverecord` when `Written` is empty, then sets `Status` to 0 either way. With the connection closed, the write fails inside `attempt`, the record is cleared anyway, and the guest period is lost: the old test even expects no guest row after reopening. Nothing on the station remembers the unwritten bill, and nothing tells the lock screen that the station cannot write at all. I want one pending bill per station that the bookkeeping settles or retries and the lock screen queries and listens to. `StationContext` is what both already reach, so it owns a `PendingBill`, created lazily behind a `unique_ptr` and forward-declared here. The defaulted destructor in the source file can then see the complete type. `StationState` gets a `billingProblem` string that a writability check fills at load, and the header gets a short busy-wait constant. The idea is that a statement facing another station's lock gives up quickly and leaves the bill pending, so ticks and remote commands are not held up.

There are edge cases to keep. A member's period is still closed without the database. A period that an older program already marked `Written` but has no period start must not be added again. A test should leave a guest period with the database closed and expect `Status` 1 and a pending bill. After reopening, repeated `checktimer` calls should end at `Status` 0 with the bill written once.